The two loopback test servers, LoopbackServer and SongServer, each carry their own copy of the same plumbing. Each one binds a TCP listener on 127.0.0.1 and a UDP wake socket that connects to itself. Each falls back to port 0 when setup fails, builds the URL, keeps a locked log of request heads with a condition variable, and closes its sockets on destruction. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The servers should share one implementation, and their public interface and behaviour should stay the same as today.

Today the LoopbackServer constructor binds a stream listener and a datagram wake socket. If either bind fails, or listen (backlog 8) fails, or the wake socket cannot connect to itself, it sets port_ to 0 and returns without starting the thread. The destructor sends one byte on wake_ to stop serve(), joins the thread, and closes both sockets. url(), requests() and waitForRequests() read port_ and requests_ under mutex_ and arrived_. SongServer repeats all of this with a backlog of 64. It also makes the listener non-blocking, and it uses its own mutex_ for mostAtOnce_ as well.

I plan to move the sockets, port, request log and wake signal into a LoopbackListener member that takes the backlog as its argument. The constructor calls become sockets_{8} and sockets_{64}. Each server's header then forwards port(), url(), requests() and waitForRequests() to it inline, so callers see no change. I could pull the code into a common base class instead, but the two servers differ in how they serve: one accepts blocking, one connection at a time, and the other polls many non-blocking connections. A member that only owns the sockets fits both without tying them to one shape. LoopbackServer::Socket becomes an alias of LoopbackListener::Socket, so stopRequested's signature keeps working.

The ordering needs care. The listener member has to be fully set up before the constructor checks sockets_.listening() and starts the thread. SongServer should return early when listening() is false, and only after that make the listener non-blocking and start its thread. In both destructors, sockets_.wakeUp() and the join must happen before the member's own destructor closes the sockets. Declaring thread_ after sockets_ gives the right teardown order, and the explicit join in the destructor body runs first anyway. SongServer still needs its mutex_ for mostAtOnce_, so I keep it with a comment saying so and drop only the condition_variable include. serve() and step() call sockets_.record(request) instead of locking inline. The poll sets take sockets_.wake() and sockets_.listener().

The existing tests for both servers should pass unchanged. That covers the recorded request heads, waitForRequests timing out as false, and clean shutdown while a connection is hanging. I would also like a check that a server whose setup fails reports port 0 and still destructs without hanging.